Turning a document time that may be missing into minutes is written out separately in several places: the journey placement, the check for a departure time, and the rendering of passed stops. Each place has its own small copy. One shared way of doing it is wanted, so the places cannot drift apart.

In this file, an anonymous-namespace Minutes helper takes an optional clock string and returns nothing when the string is absent, otherwise ClockMinutes of it. PlaceJourney calls it twice per ride, choosing between departure and arrival outside the call. HasDepartureTime repeats the same null check inline, and the renderer's ShownClock does it again before formatting. I am moving the helper next to ClockMinutes as a public OptionalClockMinutes. I give it a new name instead of overloading ClockMinutes, because a string literal or a std::string would fit both signatures and the call would be ambiguous. With that, the local Minutes can go. PlaceJourney then picks the optional string first (departure, falling back to arrival for boarding, and the reverse for alighting) and converts it once.

The meaning has to stay the same. A stop whose chosen time is present but unreadable still yields nothing. It does not fall back to the other time, exactly as before. ShownClock also disappears, and the passed stop renders through TimeSpan. That output should match, but the span markup is worth checking. Tests should pin down three cases: a missing departure falls back to arrival, an unparsable time gives nothing, and a "24:30" stop shows as "0:30".